In the Seal engine, when a light file is missing, the failure message does appear at the end of the frame step once the worker reaches the file. The ghost instance tied to that file, though, keeps reporting IsInstanceLoading as true forever. A script that waits for loading to finish then never stops waiting. Once the failure is reported, the load should count as ended, with nothing loaded.

The data-folder test pins the current behaviour. It lets the hero and sun loads finish, runs one MarmotModelEngine Update, then asks IsInstanceLoading for kGhost, the instance whose light file ("light\none") is missing. It expects the failure message and then "true", and the comment says the instance "stays loading". So a failed load never clears the loading flag. Probably the worker's failure path reports the message but skips the step a successful load uses to mark the instance done. Any script that loops on IsInstanceLoading, like DataFramesUntilZero, would hang on a missing file.

I want the failure to end the load the same way success does, at the same frame step where the message is emitted, and leave nothing loaded. The engine-side code that handles the failure still needs a look. In the test, the ghost check should now expect "false", and the comment should say the load has ended with nothing loaded. The unrelated kTree name check should still give "true" and "fx\tree".